When the user asks the session debrief dialog to open the log folder and no file manager can be launched, as on a kiosk or a bare desktop session, nothing happens. Nothing on screen says so, and nothing tells the user where the logs are. In that case the user should still be shown the folder path so they can find the logs.

Right now CDebriefDlg::OpenFolder takes the parent directory of log_ and passes it either to hooks_.openFolder or, when no hook is set, to QDesktopServices::openUrl with a local-file URL. Both return values are thrown away. openUrl returns false when no handler can be started, and then the click does nothing at all. My plan is to capture the result in one boolean from whichever path runs. When it is false, I show an information QMessageBox parented to the dialog that contains the folder path, converted with QDir::toNativeSeparators so Windows users see backslashes. I also make the text selectable with the mouse so the path can be copied.

This needs hooks_.openFolder to return bool. That hook type and every caller that sets it probably have to change, and I still need to check them. I use a modal box instead of a status line because the dialog has no obvious status area. Tests should inject a hook that returns false and check that the message appears with the native path. They should also check that a hook returning true shows no box. Because exec() blocks, the test probably needs a way to close or intercept the modal box.